Adding many entries to a sorted list box or combo box is slow. Each add copies every existing entry's text and then walks the entries from the start to find where the new one goes. A large directory listing therefore takes time that grows with the square of its size. Sorted inserts should stay fast as lists grow. They must keep today's ordering: case-insensitive for ASCII letters, with a new entry placed after existing entries that compare equal. Unsorted controls should still append.

Today ListBox::addString and ComboBox::addString each build a QStringList holding every current entry's text. They pass it to sortedInsertIndex, which scans linearly and stops at the first item that compareNoCase ranks above the new text. So every insert does a full copy plus up to n comparisons and string conversions. Filling a list of n entries costs about n squared.

The items are already kept in order, so the insert point is an upper bound and binary search can find it. Copying the texts first would still cost O(n) per insert, so I'll have sortedInsertIndex take the count and a std::function that returns the text at an index. Then it only touches the log n entries it probes. Each control passes a lambda over item(i)->text() or itemText(i).

I'll keep the upper-bound form: move hi down when compareNoCase(textAt(mid), text) > 0, otherwise move lo up. That keeps equal-ignoring-case entries in arrival order, as the old scan did. With count zero the loop doesn't run and the result is 0. The header declaration changes and needs <functional> and <string>. Any other callers of the old QStringList signature still need a look. The combo's selection-follows-entry logic doesn't change.

The existing sorted/unsorted tests should keep passing. I'll add a test that feeds a ListBox 2000 pseudo-random six-character names from a fixed seed, drawn from mixed-case letters, a digit and punctuation. It checks the count and that each adjacent pair is non-decreasing under compareNoCase, so a bound error anywhere shows up.